The shared test helpers use PascalCase names: `Names`, `Kepconv`, `ReadBytes`, `WriteBytes`, `Bytes`, `Lines`, `RowChars` and `RowText`. The same goes for helpers local to some test files, such as `Decode`, `KnownCells`, `ExpectCells`, `Sauce` and the `Picture` members. The library calls the tests exercise are snake_case (`run_kepconv`, `join_screens`, `interpret_ansi`, `put`, `character`), so the tests mix two styles. The helpers should follow the snake_case convention the rest of the code uses. The tests must behave exactly as they do now.

The helper header holds a `ScratchDir` class with a `Names` method that lists a directory, and a `Result` struct. It has free functions for running the CLI through `kepconv::run_kepconv`, reading and writing raw bytes, turning a string into a byte vector, building "line 1" to "line N" text with a chosen line ending, and pulling a screen row out as characters, either in full or trimmed of trailing spaces. Nothing is wrong with what they do. Only the names are off. They read like types beside snake_case library calls such as `s.character(row, c)` and `kepconv::join_screens`. Other methods on `ScratchDir` (`path`, `operator/`) are already lowercase.

I am renaming only, with bodies unchanged. Most renames are a straight case change, but three need new words. `Kepconv` would become `kepconv`, which clashes with the namespace of that name, so I call it `run_cli` after what it does. `Bytes` would become `bytes`, a name the callers already use for local variables (`std::string bytes = read_bytes(path)` in the PNG decoder), so it becomes `to_bytes`. `Lines` becomes `numbered_lines`, which also says what the text contains. `row_text` still calls `row_chars`, so that internal call changes too. Test names and `TEST_F` fixtures keep their gtest-style PascalCase, since that convention is separate.

The header is inline and probably included by every test file, so every caller has to move in the same change or the build breaks. That covers the CLI, PNG and ANSI tests at least, and probably others that still need a look. Local helpers in those files should be renamed in the same pass for consistency, including the `Picture::At` and `Cell` members. No new test is needed. The whole suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.